Opening an address book at a path that is not a regular file goes wrong. A device such as /dev/full makes the open throw an error. A FIFO can leave the program waiting. A folder needs the same treatment. Any of these should be refused at once, reported as a database that cannot be opened, and leave nothing open.

Today the open path treats whatever it can open for writing as a candidate database. The current test pins this down: /dev/full opens for writing but has no size to truncate and no room to write a header, so OpenAddressBook throws EngineError. A FIFO is worse, because opening one can block waiting for a peer before any check runs. A directory presumably fails somewhere along the way, but that path is not pinned down. What I want is one rule: only a regular file is a database. Everything else gets the same quiet refusal as an unopenable path, meaning OpenAddressBook returns false and GetOpenStatus gives StatusCannotOpen.

I intend to check the type on the descriptor after opening, rather than calling stat on the path first, so the check and the open cannot disagree. The open must not wait on a FIFO, so it probably needs a non-blocking open that is relaxed afterwards. The new code in openDatabaseFile, around fileio::openLocked, is where this belongs, and the header-writing step must never see such a descriptor. The test makes a FIFO with mkfifo and a folder beside the database. For each of those and /dev/full, it expects a false return, StatusCannotOpen and no open book, and the test must finish rather than hang.